When a source file changes after a thumbnail was cached, asking for its thumbnail again returns nothing, at least in the case where the file's bytes decode to nothing. The wanted behaviour is that a changed file gets a freshly made thumbnail. Where the new bytes don't decode as an image, the file's own bytes come back as they are. This matters because editing a file should not make its thumbnail disappear.

Right now, once the file's last write time moves past the cached stamp, serve_thumbnail with the restarted cache returns an empty optional. So the cache hit goes away after a change but nothing takes its place. The test fixture's file is probably bytes that don't decode to an image. A change should lead to regeneration, not a miss. I also want bytes that decode to nothing to be passed through unchanged, not dropped. Treating a stale entry as "absent, so make it anew" is probably better than a separate error path. It reuses the first-request logic and stores the fresh result under the new stamp.

The test should bump the write time by one second and require a value back. It should also check that the bytes equal fs::file_size(path) copies of 'A', i.e. the raw file content. I still need to check the generation path for a fallback when decoding fails.